Writing tags to many MP3 files is slower than it needs to be. The deferred exchanges that flush rewritten files to disk run with a fixed number of flushes and a fixed queue depth, no matter how many processors the machine has. Every file also has its canonical path worked out several times: once by the baseline read, once by the writers and once by the exchange. Each of those resolutions reads every folder of the path as a link. Counting the MP3 rows in a sheet also slows badly as the list grows. The writer should scale with the machine and not redo work.

Today DeferredExchanges defaults to 16 workers and a depth of 64, whatever the machine is. One condition variable, changed_, serves two waits. Workers wait on it for jobs, and the writer waits on it for room under depth_. Every Submit calls notify_all, so each queued job wakes every idle worker and also a writer that has nothing to gain. Submit calls CanonicalNames for every job. The writer resolves the same path again for the baseline read and for Settle. Each resolution reads every folder on the path as a link, so one row pays for three full resolutions.

A flush mostly waits on the disk, so I want several flushes per processor: 4 × hardware_concurrency, clamped to between 8 and 32. Depth becomes 4 × workers. I split changed_ into workQueued_, which workers wait on, and finished_, which the writer waits on. Submit then releases the lock and calls notify_one, because one job needs only one worker. A busy worker takes the next job anyway when it finishes. AwaitFinished skips the wait when the condition already holds and keeps count in awaiting_. The finish path can probably use that count to skip notifying when nobody waits, but I still need to check how Work uses it. The results vector becomes results_ so that finished_ is free for the condition variable.

For the names I want a small per-ticket memo, NamesOf. A process-wide cache would go stale if a folder were renamed or turned into a link between files. Within one ticket nothing does that, so Label clears the memo. That means Label has to run before the row's baseline read in WriteRows, not after it, or the baseline read would resolve against the previous row's memo. A linear vector is enough, since a ticket sees only a few spellings. The class comment should say that Submit, Settle, Label and the result calls belong to the writer's thread, because named_ is not locked.

Separately, FileRowCount copies the whole column array into a HostValue for every row, which costs the square of the rows. A const reference into the array fixes it. Tests should check that two spellings of one file still share within a ticket, and that a new Label makes NamesOf resolve again. They should also check that Submit blocks at depth and unblocks when an exchange finishes, and that the destructor still drains every pending exchange.